When the program is started in a console of its own and the terminal found is xterm, or a wrapper or alternatives link that leads to xterm, Chinese text shows up as blank boxes. The default bitmap font has no such glyphs. The window also carries no useful title. It should show Chinese correctly and be titled with the program's name.

Right now ConsoleLaunchCommand with a non-empty terminal builds just the terminal, then "-e", then argv. Every terminal is treated the same way. xterm falls back to a bitmap font that has no CJK glyphs, so our output shows up as empty boxes. If I hand xterm a scalable face with "-fa Monospace -fs 11" and turn on UTF-8 with "-u8", fontconfig can find the glyphs. "-T" with the filename of argv.front() gives the window a sensible title.

These options mean nothing to other terminals, and some may reject them, so I only add them for the xterm family: xterm, uxterm and lxterm. Judging by the path string is not enough, because FindTerminalProgram probably returns something like x-terminal-emulator, which is a symlink. So I resolve the path with std::filesystem::canonical and compare the filename. If canonical fails, I fall back to the name as given. I skip the extras when argv is empty so that front() is never read. The header comment needs updating. Tests should cover three cases: a plain terminal keeps only "-e"; an xterm gets the full option set in order, placed before "-e"; and a symlink to xterm gets the same options.